When a picture is handed to the editor while an album is still opening, for example at start-up or during the restore, it should not be lost, mixed into the album, or overwritten by it. It should be imported once the album has opened, as its own step, so that one undo returns exactly to the opened album. This should be covered by a test.

Opening an album is not instant: `openFiles` starts work that runs through the workflow, and start-up or a restore can still be in progress when more files arrive. The risk is that a second `openFiles` call, made before that work ends, collides with it. The later file could be dropped, or overwritten when the album's pictures land, or folded into the same undo step as the album. The intended behaviour is that the later files wait, run as a separate import after the album is in place, and leave the document path on the album. I still need to look at how the editor queues a second request while busy; it probably has to hold the files until the workflow is idle rather than refuse or merge them.

The test writes a two-picture album and a separate jpeg, then calls `openFiles` twice in a row. It waits until `RenderJob::instance().materialOrder` is just the later file and the workflow is idle. After one undo, the order must be the album's two pictures, and `documentPath()` must still be the album. This pins both the ordering and the undo boundary. Related drop handling now shows the "opens alone" toast only after `openAlbumFile` succeeds.